When a wait for the file lock reaches its deadline, the waiting thread is cancelled while it is blocked in flock. Under the address sanitizer this path is flagged as an error even though nothing is wrong. Sanitized runs should pass cleanly through that timeout, with the locking behaviour unchanged.

Today waitForLock switches itself to asynchronous cancellation and loops on flock, retrying on EINTR. The caller cancels it at its deadline. It saves the old cancel type in a local, previous, by passing its address to pthread_setcanceltype. Taking that address forces the local into memory, so the sanitizer instruments the frame and marks its stack around it. When an asynchronous cancellation unwinds the thread out of flock, the frame's epilogue never runs and those marks stay on the thread's stack as it ends, where the sanitizer finds them. The asynchronous cancellation in flock is the point of the design, so I keep it rather than polling with deferred cancellation.

The fix has two parts. The frame holds nothing in memory: I pass nullptr for the old type, because the code never uses the saved value. And the function is left out of address checks with no_sanitize("address"). I should confirm that a null old type is accepted on every platform this builds for. I'm also moving the explanatory comment into the function's doc comment.

The test should drive a lock wait past its deadline in a sanitized build and show that no report appears and the caller still gets its timeout.